The comparison tool runs a fixed number of rounds, so nobody can ask it to keep measuring until each program's median is pinned down well enough. Users want a `--precision` option that adds rounds until every case's 95% median interval lies within the given fraction of its median. Nonsense values such as 0, "100%" or "x" should be rejected with status 2. The calibration also now measures more floors and host references, but the tests still count seven floors, so they would fail or leave the new ones unchecked.

The tests for the comparison tool currently hard-code the calibration's shape. The CSV row count assumes three floors on one thread and four on two. The JSON check expects exactly seven floors, with the last one being `line_transfer` in ns on two threads. The calibration now also measures running sums and atomic adds in one line and a line apart, plus fork/join, fork/join after idle, barrier, contended atomic add and critical section entry. `kFloors` lists all of them in `floor_kind` order, and a static_assert ties the two together. So every number in these tests is out of date, and so is the position of `line_transfer`.

I don't want to replace 7 with another literal that the next added reference breaks again. I'll derive the count from `kFloors` through `std::size`, which means including the aggregate header. The rule stays the same as before: everything except the line transfer is measured on one thread, and everything is measured on two. That gives `floors - 1 + floors` calibration rows per round and `2 * floors - 1` JSON floor entries. Instead of indexing a fixed slot, I'll collect the names of the two-thread floors in the order the JSON lists them and compare them with `kFloors[k].name`. This checks both completeness and order without depending on where the one-thread entries sit. I'll keep the existing checks that each value is positive and lies within its interval, and stream the floor's name into the positivity failure so a broken reference identifies itself.

The main feature is `--precision`. The runner keeps adding rounds past the planned ones while some non-calibration case's median interval is wider than asked, as long as another round still fits within `--max-time`. The decision rests on one predicate, `median_within`, and that is what I'll pin directly in the statistics tests next to the order-statistic test.

For the median test I need a sample whose interval ranks are easy to read. Twenty values from 99.1 to 101.0 in steps of 0.1 work: the 95% interval for twenty runs takes ranks 6 and 15, which are 99.6 and 100.5. The median is about 100.05, so each end is about 0.45 away. A tolerance of 0.005 of the median, roughly 0.50, should accept it, and 0.004, roughly 0.40, should reject it. That brackets the boundary tightly enough to catch an off-by-one in the ranks or a check against the wrong quantity. The edge case that matters is too few runs. Five identical values have no 95% interval at all, so even a generous 0.5 must report false. Otherwise a case with too few runs would look precise and stop the extra rounds early. The comment on the test should say that `--precision` stops adding rounds once this predicate holds for every case.

The option parsing needs coverage too. A zero precision means no stopping point, and "100%" and "x" are not plain fractions. All three belong in the existing list of bad options that must exit with status 2.

The end-to-end test still runs only two rounds per case, so its headlines should keep coming out unsupported. I won't exercise the extra rounds there, because that would tie the test to timing. The headline readings against the new references are covered separately in the aggregation tests.